VString::importFromFile does not fail on some paths where it should. A folder path reads as something instead of throwing. A file, or a requested range, larger than a VString can hold has its length cut to 32 bits and is read partly. Every such import should throw "can not open the file" and leave the string untouched, just as a missing file does.

Today the one-argument importFromFile opens the path with std::ios::ate, takes tellg() as a long and hands it to the ranged overload. On a folder the stream still opens and reports a size near 2^63. Once that is cut to 32 bits it becomes roughly a 4 GiB allocation. Devices and pipes report no size worth trusting either. A real file past 4 GiB, or a large count passed to the ranged overload, gets truncated silently because the string's length is an unsigned int. The fix is to check that the path names a regular file, using std::filesystem::is_regular_file with an error_code so nothing throws a filesystem_error, and to get the size from file_size instead of tellg. Any size above the largest unsigned int minus one is refused, since toCStr needs one more byte.

The ranged overload needs the same regular-file check and the same bound on a positive count, because callers can reach it directly. Its existing open failure stays in place. Both new refusals use the existing message so callers see no difference. Tests should cover a missing file, a folder, and a sparse file just over 2^32 bytes, so no disk space is used and its 32-bit cut length is 16. They should also cover a range longer than a string on a small file. Each case goes through both overloads where it applies, checks the thrown text, and checks that the string keeps its old contents.